When an allocation fails while processing an audio file, the user sees only a vague or generic error. The memory check can pass a file that still runs out of memory. Such failures should produce the same clear "Not enough memory to open the audio file" message, naming the file, as the up-front check gives.

Today NelvaroProcessor::run wraps process() in a try. A std::bad_alloc falls into the std::exception handler and is posted with its own text, which is usually an unhelpful "std::bad_alloc". The memory check (requireMemory, fed by availableMemoryBytes) runs before decoding, but it only estimates. It can let a file through that then fails to allocate, for example under setrlimit caps. I'm also extending availableMemoryBytes to take those caps into account. I want a dedicated catch of std::bad_alloc placed before the std::exception catch, because bad_alloc derives from std::exception and would otherwise be caught there first. That handler posts notEnoughMemoryText(inputPath) through onError.

The loader on the realtime side needs the same treatment. It resets the engine and rethrows as runtime_error with that text. The header comment documenting onError should describe this message. A test should force a bad_alloc inside process() and check that onError receives exactly "Not enough memory to open the audio file: " plus the input path. It should also check that onComplete never fires. I also need the new <new> and available_memory includes.